AppController holds all of the connection lifecycle in itself: the VPN state, the core API client, the controller secret, the active connection snapshot, the running mixed port, the last error fields, the core-exit handling and elevation checks all sit beside settings, account, node lists and group selection. That makes the class hard to follow and hard to test on its own. I want the connection lifecycle to live in its own unit that AppController owns and delegates to. AppController's public accessors must keep behaving as they do today, and the test-access helper that reaches into controller internals must keep exposing the same state.

Today the test-access class in this file reads connection fields straight off AppController: _active, _runningMixedPort, _state, _api, _controllerSecret, _lastError, _lastErrorDetail and _lastErrorEndedConnection. It also calls the controller's private _installCoreExitHandler and _rotateControllerSecret. The controller header declares VpnState and a forward CoreExit, and the controller's own code (node selection, _closeVia, _ensureTestApi, diagnosticsReport, stateText) reads those members directly. I am moving all of that into a ConnectionLifecycle object held as _connection. The controller then forwards state(), api(), controllerPort(), controllerSecret(), systemProxySet(), activeConnection() and runningMixedPort() to it. Its own methods go through those accessors instead of raw fields.

I keep the test helpers' signatures unchanged: each still returns a mutable reference, now pointing into _c._connection's members. Existing tests that set state or inject an api then keep working without edits. That depends on the helper being able to reach ConnectionLifecycle's private members, so the new class probably has to name this access class as a friend the way AppController does. I still need to check that. installCoreExitHandler now calls _connection->watchCoreExits(), and rotateControllerSecret calls _connection->rotateControllerSecret(). The helper includes the new header directly instead of relying on the controller header to pull it in.

Aliasing needs care. The references the helpers hand out must point at the same storage the controller reads through its accessors. Otherwise a test that writes state() would not change what stateText() or _ensureTestApi see. Tests should pin that down: set state to connected through the helper and confirm the controller reports it. Inject an api and confirm selectNode uses it. Trigger the core-exit watcher and rotate the secret through the helper, then check that the controller's view follows. Settings, lists, nodes and groups stay on the controller and need no change.